In this test file, building a gated volume from phantom options is written out by hand in several places: make the phantom pixels, allocate a GatedVolume, fill it from the pixel buffer. NoisyPhantom does it, and so do the TwoThreads study test and the StudyBlur test. Each copy has to stay in step with the others, which makes the tests noisier and easy to drift. I want one shared way in this file to turn a set of phantom options into a filled volume. The tests should keep measuring exactly what they measure now.

Right now NoisyPhantom, the loop in TwoThreads.AStudyMeasuresTheSameOnOneThread and StudyBlur.AStudyMeasuresTheSameWithItsFittersMadeAgain all repeat the same three steps. They call MakePhantomPixels(o) into a local vector, make_unique a GatedVolume, and call FillVolumeFromSource on the vector's data. Only the options differ between them. I'll pull those steps into a small helper in the anonymous namespace, placed above NoisyPhantom. It takes a const PhantomOptions reference and returns a unique_ptr<GatedVolume>, and NoisyPhantom becomes setting its options and returning that helper's result.

The pixel vector is only a source for the fill. In NoisyPhantom it is a local that ends when the old code returns, and the new helper does the same, so moving it inside the helper should not change its lifetime there. The caveat is whether FillVolumeFromSource copies the pixels or keeps a pointer into the buffer. In the TwoThreads loop and the StudyBlur test the vector currently outlives the fill for the rest of its scope. Inside the helper it would be destroyed on return. I need to check FillVolumeFromSource to confirm it copies the data before relying on that.

At the two test call sites I'll bind the result to a const unique_ptr. That keeps the names volume and other, so the code after them still reads the same. The pointer stays const, but the GatedVolume it points to does not, so any use that mutates the volume still compiles.

No new test is needed. The existing tests are the check, and they should pass unchanged, since each volume is built from the same options as before.